softLimit already skips loud-free blocks cheaply. But when a signal sits hard against full scale and many samples per block go beyond ±1, the limiting loop runs one sample at a time. It reads and writes through the index list, so the tanh work does not vectorise, and hot, clipped material costs far more than it should. I want the limiting of those samples to run at vector speed. The output must stay bit-for-bit identical, including the single positive quiet NaN for every NaN input.

Right now, each 256-sample run first lists the positions whose magnitude is not ≤ 1 (NaN included) into beyond without branching. Then one loop loads x[beyond[k]], computes withSignOf(1 + tanh(|v| − 1), v), and stores back either that or quiet_NaN through a ternary. The indexed load and store make a gather and scatter inside the arithmetic loop. The ternary on v != v is a data-dependent select that the compiler may leave as a branch. Together they keep the tanh from vectorising. I'll split the loop into three passes: gather the listed samples into a contiguous value array, limit value in place with straight-line code, then scatter back. The middle pass then works on unit-stride data. I'll also replace the ternary with the existing maths_detail::pick, which I expect to be branch-free; I should confirm that it is and that it selects exactly what the ternary did.

Doing the tanh on every sample of the run and masking would need no gather, but it wastes work when only a few samples are over. The early return for outside == 0 already covers the quiet case. The copy passes are cheap beside tanh. The results must not change: same formula, same NaN replacement, same positions. The comments just move so the NaN note sits next to the selection. A test should check exact bit equality against the old per-sample results. It should cover ±1 exactly, values just over, large values, infinities, NaNs of either sign and payload, a run that is entirely beyond, and a final partial run shorter than 256.